The Bessel low-pass comparison against the scipy reference is too loose to catch real mistakes. Its tolerance grows with attenuation, so deep in the stopband it accepts errors of several decibels on any corner. Only the 8 kHz corner needs slack high in the stopband, because the two prewarpings really do diverge there. I want the test to hold every case to a flat, tight tolerance and to leave out only the region where the known warping difference makes a comparison meaningless.

Right now the test walks the whole frequency grid for each reference column and skips points below -150 dB. At every other point it allows 0.15 dB plus 3 % of the reference attenuation. At -50 dB that is already 1.65 dB. It also declares an outer `int k = 0` and then shadows it with the loop counter, so the outer one is never used. The proportional term exists only because of the 8 kHz corner. Our orders 2, 3, 4 and 8 prewarp at the corner divided by the -3 dB factor, while scipy prewarps at the corner itself. Near 48 kHz the same attenuation lands a few hundred hertz apart, about 1.2 dB at 20 kHz. For the 100 and 1000 Hz corners the whole grid should agree within 0.1 dB, so the relative term hides errors there for no reason.

The better split is by corner rather than by depth. For corners of 8000 Hz and above I compare only up to the corner. Everywhere else I compare the full grid. Every case gets a flat 0.15 dB. I'll use the `MaxDiff` helper with the -150 floor, a frequency cap and an index out-parameter. The helper may need a maximum-frequency argument, so its signature and its other callers still need a look. The failure message keeps the key and the grid frequency of the worst point, and the shadowed variable goes away.

The header comment has to be rewritten to explain the new scope. One thing to confirm is whether the cap is inclusive at the corner frequency itself. The test should pin down that low corners match across the whole grid within 0.15 dB, and that the 8 kHz corner matches through its passband up to the corner.